Dropping a picture from a file manager onto the main window (or onto the tree) can delete the user's original. When the file manager proposes a move, for example with Shift held, the window accepts it as a move and the source file is removed. Drops should always leave the dragged file where it was.

Today dragEnterEvent and dropEvent in CMainFrame call acceptProposedAction for the first local file URL. The image-drop filter in CImageDrops does the same. Whatever the source proposed, including Qt::MoveAction, is what gets reported back. A file manager that sees a move completed may remove its file, even though the window only reads it. The fix is to set Qt::CopyAction as the drop action and then accept. If the source does not allow a copy at all, the event should be ignored rather than forced.

I put this in one static helper on CImageDrops, AcceptAsCopy, which returns false after ignoring. Both the frame and the filter can then share it instead of each setting the action by hand. In dropEvent, a URL that cannot be accepted as a copy is skipped, so FileDropped is not emitted for it. The test should build a drop offering copy or move with Shift, so the proposed action is a move. It should then check that the event is accepted with dropAction equal to Qt::CopyAction.